DrawText can align a line to the right, but it has no way to ask for right-to-left reading. Text in Arabic or Hebrew, or in a control with a right-to-left BiDi mode, comes out with neutral characters such as punctuation ordered left to right. DrawText should accept a right-to-left reading request and have each line it draws read that way.

Today DrawText works out the top, picks the clip (none with DT_NOCLIP), and then for each line finds its x from DT_CENTER or DT_RIGHT and, if the line is not empty, calls DrawLine. No reading direction reaches the canvas. The canvas is now getting a text-flags state. When ETO_RTLREADING is set, DrawTextCell gives the painter a right-to-left layout direction and records RightToLeft in TTextDrawing. So DrawText only has to turn DT_RTLREADING into that canvas state. I will not pass a direction into DrawLine, because the flag is device state that other text paths may use too.

Because the state lives on the canvas, it must not leak past the call. I save TextFlags() before the loop and restore it after the loop. I also restore it if DrawLine throws, then rethrow. I OR the flag into the saved value rather than overwrite it, so any flags the caller had set survive. A test should draw with DT_RTLREADING and check that RightToLeft is true on each drawn line. It should check that TextFlags() is back to its old value afterwards, and that a draw without the flag leaves RightToLeft false.